Code that only needs to look at a data page, such as finding a page with room, building the free-space map, locating or loading a stored row, finding orphaned moved-row copies and spotting empty long-value pages, currently copies the whole page before every inspection. The copy exists only because the page class wants a mutable page pointer. That makes every scan pay a full page copy per page, and it hides which callers actually change pages. Read-only callers should be able to inspect a page in place, with unchanged results, including on pages whose stored row count is damaged.

Right now DataPage takes a `std::vector<uint8_t>*` and holds `page_` even for pure reads. So FindPageWithRoom, UpdateFreeSpaceMap, Locate, LoadStoredRow and DeleteOrphanCopies each copy `*page` into a local `copy` before calling Fits, free_space, row_count, Row or slot_flags. OfferFreedPages in the long-value code does the same to get live_row_count. The batch hands back a `const std::vector<uint8_t>*`, and copying it is the only way to meet the non-const constructor. Every scan over a table copies every page of that table it touches.

One option is to const_cast the pointer. That is dishonest and one mistaken mutating call away from corrupting the batch's cache. A cleaner split is a read-only DataPageView holding `const std::vector<uint8_t>& bytes_`, `format_` and `where_`, with the readers on it: row_count, live_row_count, slot_flags, free_space, Fits and Row. DataPage then derives from it and adds Init, Append, Replace, Delete and SetFreeSpace over `page_`. SlotPosition and RowsStart become protected so the writers can still use them. DataPage passes `*page` up to the base, so the reference and the pointer name the same vector and reads after an edit see the new bytes. Callers can then build `const DataPageView` from `*page` directly. The view only borrows the page, so it has to be used before anything else changes or frees that vector.

DataPage::row_count clamps a damaged count to what fits between the row table offset and the page end, but the free function DataPageRowCount does not. Rather than keep two copies of that rule, I'll move the clamp into DataPageRowCount and have the view call it. The clamp keeps slot reads inside the page, and the clamped slots still fail FindRowSlot's checks. This does change DataPageRowCount for its other callers. They should get safer, not different on valid pages, but each caller still needs a look.

For tests, I'd check that free_space, Fits, Row and slot_flags match between a view and a DataPage over the same bytes. A page whose stored count exceeds the slot room should report the clamped count through both DataPageRowCount and the view, with no out-of-page read. Edits through DataPage should be visible through its inherited readers, and the table scans and long-value freeing should behave exactly as before.